When a person ticks "Search where I click" in the search panel, the control switches to the search tool, but the tool bar still shows the old tool as chosen. The tool bar and the control disagree. Ticking the box should select the Search tool on the tool bar as well, so the window never misleads about which tool is active.

Today the ClickSearchWanted handler in ViewerWindow calls Put(member::Tool, ScopedVariant::I4(1)) directly. That sets the control's property but bypasses the exclusive action group built in BuildToolBars, so the previously checked tool action stays checked. Checking the action by hand would fix the look but duplicate the Put. Triggering the tool's QAction is better: its triggered slot already does the Put, and the group updates the check state. To reach the action I'll keep the tool actions in a vector indexed by Tool value, filled as BuildToolBars adds each one. I'll guard on the vector having more than one entry so an empty or short bar can't be indexed out of range. Unticking should still do nothing.

The test in TheToolBarSetsTheControlsProperties should find the checkbox whose text starts with "Search where I click" and tick it. It should then check two things: the Tool property is 1, and the "Search" action is checked. Separately, I'm giving the view wheel focus and initial focus so the wheel reaches it.